Pressing Shift+F12 asks for the stamp-text image, but the document keeps no such image. Nothing loads the picture, remembers where it sits on the paper, or knows whether it is shown. The stamp should load from the data folder, appear at a start place, and be movable. It should disappear when the paper or address direction changes. The window and printing need one shared state so they agree.

Today the keyboard handler only emits stampImageRequested on Shift+F12, and the document has no idea a stamp exists. The window can't keep that state well by itself, because printing and the preview both read from the document. So I give AddressDocument a StampImage member and three operations: placeStamp, moveStamp and hideStamp. A stampChanged signal fires whenever the stamp is shown, hidden, moved or replaced. placeStamp returns false and leaves everything as it was when there is no data folder, no paper is chosen, or the picture fails to load. On success it sets the start place from the paper, the preview scale and the picture's natural size, in millimetres.

Moving to the same top-left, or hiding a stamp that is already hidden, emits nothing, so redraws aren't triggered for no reason. directionSwitch and paperSelection must call hideStamp, because a stamp placed for one layout doesn't belong on another. The key handler calls placeStamp before it emits its signal. Tests should cover four things. A missing file returns false with no signal. A successful place emits once and marks the stamp shown. A paper or direction change hides the stamp. Repeated hides or same-spot moves stay silent.